Right now the only way to launch another program is to start it and block until it exits. Some callers need to start a program and return at once. That program should have its standard streams on the null device, inherit no other handles, and not be waited on or tracked. It also has to work on Windows. Any user-identity option that exists on other platforms must be accepted there, even if it changes nothing.

On Windows, RunAndWait builds the quoted command line and calls CreateProcessW with an attribute list so that only the three standard handles are inherited. It wraps pi.hProcess in a Handle, closes the thread handle and then waits on it with WaitForSingleObject. All of the process-creation work is tied up with the wait. A detached launch needs exactly the same creation path: the same quoting, the same narrow handle inheritance and the same error text. So I'll move everything up to the thread-handle close into an internal start() helper that returns the process Handle. RunAndWait will call start() and keep its wait and exit-code logic as it is. StartDetached will call start() with Stdio::Null and let the returned Handle go out of scope, which closes it. That is what "nothing keeps a reference" means here. I prefer this to duplicating the CreateProcessW block, because the two copies would drift apart on handle inheritance.

The header gives StartDetached a RunAs parameter, which matters where the process runs as root on behalf of someone through sudo or pkexec. On Windows an elevated process already runs under the user's own account, so the argument can be ignored. I'll say so in a comment. Errors pass through unchanged: start() returns a Result, StartDetached turns a failure into its Status, and RunAndWait rewraps it with std::unexpected. A test should check that StartDetached returns promptly for a long-running child and that a missing program reports "start <program>: …".